Every TWindow subclass header, TImage among them, hand-writes the same GetClassName/IsKindOf overrides and a ClassId declaration. The copies are easy to get wrong, for example a stale name string or a forgotten base. Each class should declare its identity once, uniformly, from just its base class.

Today TImage carries an inline GetClassName returning "TImage", an IsKindOf that accepts its own ClassId() or defers to TWindow::IsKindOf, and a separate static ClassId declaration further down. TText, TSlider, TModalWindow, TLayeredWindow, TCustomWindow, TLoadScreen, TGameScreen and TXSellWindow repeat the same boilerplate, differing only in the name string. I'm replacing all of it with a single ORVELLE_WINDOW_CLASS(TWindow) line. The base is passed explicitly so the IsKindOf chain stays right, and the macro has to generate the name, the IsKindOf override and the static ClassId. The out-of-line ClassId definitions in the .cpp files probably need to match whatever the macro declares, so those still need a look.

A table-driven test should pin each class's reported name to its own, and check that IsKindOf is true exactly for its base chain and false for unrelated classes. TImage, for example, is a kind of TWindow but not of TText. The test should also keep checking that factory lookup by ClassId still builds the right class.